Pruning of old backups measures a file's age as its distance from now in either direction. As a result, an archive whose timestamp lies in the future is treated as old and deleted. This happens after the system clock was set back, or when the file was written by a machine whose clock runs ahead. Such an archive is in fact the newest backup there is, and losing it can remove the most recent good copy. A file newer than the current time should count as having no age at all and must never be pruned.

The age used for pruning comes from AgeInWholeDays, which counts whole days of the distance between now and the file's modification time, at the two-second precision of the file date. Because it counts distance, a file last written two and a half days after now comes out as 2 days old. In the prune test, an archive written nine days in the future is reported as "9 days old" and deleted along with the genuinely old ones. That is the wrong way round: a clock that has since run behind makes the newest backup look like an old one, and with a one-year gap it is certain to exceed any retention limit.

I want the age to be signed in meaning and clamped at zero. Anything modified after now has age 0, so it falls under any positive limit and is kept. I could instead return a negative count and leave callers to handle it, or have the pruning loop skip future files as a special case. But the age also goes into the log line ("N days old"), and a single rule inside AgeInWholeDays keeps every caller correct without each of them re-deriving it. The existing rounding for past times stays as it is. A file written at an odd second one second short of eight days still counts as exactly eight days, because the file date truncates to the even second.

In the prune test, the nine-days-ahead archive should become one dated a year ahead, written 365 days in the future, so that the point is unmistakable: it is far beyond the 7-day limit by distance, yet it must survive. The expected log then loses its deletion line, the summary becomes "Pruning complete. 2 file(s) removed.", and the future archive joins the list of files that must still exist. The other entries keep their current expectations. These are the 7-days-23-hours file that stays, the 8-day and the manual-copy files that go, the run's own archive that is kept, and the names that do not match the mask.

In the AgeInWholeDays cases, the entry for two and a half days in the future should now expect 0. I also want a 365-day-ahead case expecting 0, so that a large negative gap cannot wrap or saturate into a big age. Together these pin down that being newer than now yields no age, both in the unit function and in the end-to-end pruning run.